The power spectrum image is rendered as a 32-bit RGB bitmap. Every pixel repeats the same grey level in three bytes and adds an opaque fourth byte. That takes four times the memory the image needs, and the conversion loop writes four bytes where one would do. The image should instead be an 8-bit indexed bitmap with a grey ramp palette, one byte per element, and the grey levels should stay exactly the same. The second kernel loop and the tests that check it and the rendered image must follow the one-byte layout.

Today the second loop of the power spectrum render, the kernel levelPixels, takes each level and computes (levels[x] - lowest) / range * 255. It truncates and clamps the result to a byte and writes that byte into bytes 0 to 2 of a 4-byte pixel, with 0xFF in byte 3. The AVX path builds this with shifts and ORs against an opaque mask. The kernel is allowed to write into the memory of the levels themselves, which is why the current test reinterprets a float vector as its own output. The plain reference PlainPowerImage in this test file does the same thing and allocates 4 * width * height bytes.

The waste comes from the pixel format, not the arithmetic. A grey image only carries one value per element. If the image is 8bpp indexed with BitmapPalette::GreyRamp, each element is one byte and the screen still shows the same grey. So the kernel becomes levelBytes, writing out[x] with the same truncation. The AVX version packs four groups of eight truncated lanes down to 32 bytes and fixes the lane order with a permute. The scalar tail and the portable version become a single assignment. I'm not keeping the in-place promise. Output now comes one byte per float, and the renderer probably feeds separate row memory, or writes straight into the image rows, so the test passes a separate byte buffer. Whether anything else in the project still relies on the in-place form still needs a look.

Edge cases have to stay exact. The existing test seeds levels[0] with NaN and runs three cases: a normal range (-12.5, 39), a zero range (0, 0) that yields inf or NaN, and a tiny range (1e-30) that overflows. PlainTruncate defines the expected byte for all of these. The count of 1031 is not a multiple of 32, so the scalar tail gets exercised next to the packed loop. The pack/permute order is what a test must pin down: any lane shuffle mistake shows up as misplaced bytes.

In this file, PlainPowerImage shrinks to one byte per element, the kernel test is renamed and compares bytes[i] directly, and the image comparison reads width bytes per row at offset width * y. Elsewhere, the format check moves to PixelFormat8bppIndexed with the grey ramp palette, and LevelsOf just copies each row.